The Explore page falls short in several places. When a run fails, it shows empty axes and no reason, while the simulation page says why and which setting to move. The pin legend always reads "R = …, N = …", even when a different setting was changed, and it stays after the mixture is switched, so the pinned column becomes a meaningless comparison. There is no way to save the figure. On a small window the figure text shrinks below readable size. The slider with the keyboard focus has no visible ring. The window grows once and never shrinks back when the user leaves the page.

The page should fix all of these. A failed run should give the same reason as the simulation page, under the figure and on it. The pin legend should name exactly the pinned settings that differ from the current ones. Switching mixture should clear the pin and tell the user. The user should be able to save the current figure as PNG, SVG or PDF. Figure text should stay readable on a small window. The focused slider should be visibly marked. The window should return to its earlier size when the page is left, unless the user has resized it.

Today make_explore_frame renders build_empty_figure when a run fails, and show_frame clears the warning label, so the user sees blank axes and a fixed "Simulation Failed" status. The run already carries run.failure, and failure_reason turns that into the simulation page's text. I'll keep that text on the frame as a reason field and show it in two places. It goes in the warning label in the warning colour. It also goes into the middle panel's note, centred, because that is where the eye looks for the column. failed_figure builds that figure, and it only sets the note when the reason is non-empty and there is more than one panel.

pinned_label currently takes only the pinned settings and always prints R and N. That is wrong whenever the user pinned and then moved feed rate or reboiler power. Instead it will compare the pinned settings with the current ones. The order is mode, F, zF, TF, RP, R, RP_eff, N, and each part uses the same name the column picture uses. When nothing differs, the legend reads "same settings". The label depends on the current settings, so make_frame rebuilds the overlay whenever the label changes. I'll store pin_settings_ when pinning rather than recomputing it from the figure data. change_system clears the pin when the mixture differs from the pinned one, and sets pin_note_. set_value, pin and clear_pin clear the note, so it is said once and then gives way to the column's own warnings. I'll keep the existing text format and join any warnings after the note.

For saving, the frame now keeps the plot::Figure at its full size as well as the rendered image. That way the saved file is the sheet itself, not a shrunken screen copy. A "Save Figure As…" ttk::button goes in the figure frame's top-right white margin, and I'll bind Return on it so it can be used from the keyboard. It asks for a path through an injectable ask_figure_path_, so tests can answer without a dialog. The suggested name reflects Lab or Design mode, and the default folder is the results base folder. I'll report the outcome in the warning label. For readability, readable_figure scales the sheet's inches down whenever pixels per inch falls below 80. The text then keeps its point size relative to a smaller sheet instead of shrinking below about 11 px. The guard px_per_in > 0 covers the moment before the frame has a size.

The scale has no focus ring in the theme, so I'll place a coloured frame 2 px larger on every side than the scale under it on FocusIn and forget it on FocusOut. The caption colouring stays as it is. On the window size, grow_window now runs on every shown(). It records the size it started from and the size it set. The new left() restores the earlier size only if the window still has the size grow_window set, so a user's own resize is respected.

Two smaller fixes go in as well. Status compositions pass through without_noise and drop a sign from a zero such as "-0.0000", to match the picture. R/R_min shows ∞ when the ratio is +∞ (R_min is 0) and "–" when it is otherwise not finite, through a shared ratio_text.

Tests should cover the following. A failed frame should show the reason text plus "." and should match a rendering of readable_figure(failed_figure(...)), not the plain empty figure. The pin label after moving R and N should read "pinned: R 2.87, N 7". The pin should clear when the system changes. The frame wait should also get a time bound rather than a count bound, since busy machines render slowly.